The text-run finder accepts a Japanese run if any character anywhere in the run reaches the seed weight. Two things go wrong. An ASCII word that a byte encoding happens to weigh heavily counts as a seed. And a seed outside the stretch that is actually offered can still qualify that stretch. As a result, runs with no real multi-byte seed in the reported span get offered as Japanese text. A run should qualify only when its best-weighted stretch, the one reported, holds at least one non-ASCII character of seed weight.

Today RunState carries a single flag, `seeded`. Step sets it whenever any character's weight `w` reaches SEED_WEIGHT, and that flag lasts for the whole run. In EndRun, the Japanese branch checks `r.seeded` together with `r.best` and `r.bestCharacters`, then offers the span from bestStart to bestEnd. So the seed check covers the whole run, while the offer covers only the stretch of greatest weight. A heavy character early in the run, followed by a reset and a better stretch later, lets the later stretch pass with no seed of its own. The flag also ignores `multi`, so a single-byte ASCII word that a byte encoding weighs at or above SEED_WEIGHT counts as a seed, even though ASCII tells us nothing about the encoding.

I want the seed to belong to the best stretch, the same way bestAscii and bestCharacters already do. Those use a running counter and a snapshot taken where the current stretch starts. On reset, Step copies `ascii` into `currentAscii`, and when the stretch becomes best it stores the difference. I'll do the same for seeds: a running `seeds` count, a `currentSeeds` snapshot taken at the reset alongside `currentAscii`, and `bestSeeded` set to `seeds > currentSeeds` whenever best is updated. A simple boolean reset per stretch would also work. But then the counter would sit oddly beside the ASCII accounting, and a boolean that resets at stretch start needs its own handling when best is later overwritten. The snapshot-and-difference pattern avoids that. Only characters that are multi-byte and at or above SEED_WEIGHT add to `seeds`.

Edge cases: best is updated on a tie when `currentStart == bestStart`, which means the stretch is growing. Recomputing `bestSeeded` there picks up seeds added while it grows. StartRun must zero `seeds`, `currentSeeds` and `bestSeeded`. The multi-byte and UTF-16 branch above in EndRun doesn't use the flag, so it is unaffected. I should check that nothing else still reads `seeded`.

Tests should pin down three cases. A run whose only heavy character lies before a reset, with the best stretch after it, must not be offered. A stretch whose only heavy character is an ASCII word must not be offered. A stretch with a genuine multi-byte seed must still be offered, with the same bounds and score as before.